Today the folder helpers can only copy an existing folder, whole or not at all. Callers that need a fresh folder at a deep path, where some parent folders may be missing, have nothing to use. They need a helper that makes the folder along with any missing parents. It should report a clear failure that names the folder when it cannot be made, and it should treat a folder that already exists as success.

The header offers only copyFolder, which reports failure through a bool and an error string that names the file and gives the system's words. I want a sibling, makeFolders, with the same shape so callers handle both the same way. I'll use std::filesystem::create_directories with the error_code overload rather than the throwing one, because copyFolder's contract is to report and not throw. I'll also update the header's opening comment, since the file now covers more than copying.

The edge cases need care. create_directories returns false without an error when the path already exists, but that could be a plain file. So I'll follow it with is_directory and report "not a folder" when there is no system error. An existing folder counts as success. A test should cover all three: a deep path with missing parents, an existing folder, and an existing regular file at that path, checking that the error text begins with the folder's path.